The camera code opens the engine's registry key and reads DWORD settings itself, with its own copy of the key path. It should read them the same way the rest of the engine does, so that the key path and the rule that a missing value counts as 0 live in one place.

Right now CCamera keeps its own kEngineKey path string. Its EngineDword opens that key under LocalMachine for reading with platform::reg::Key::Open, then calls GetDword. If the open or the read fails, it returns 0. The engine object probably reads the same key during Initialise, so this is a second copy of the path and of the lookup logic. If the two ever drift apart, the camera and the engine would read settings from different places.

I will keep EngineDword as a thin wrapper over a shared EngineKey helper with a Dword(name) call, and drop the local constant and the registry code. Keeping the wrapper means none of the call sites in the camera file need to change. The shared helper has to keep the same meaning: a missing key or missing value still gives 0. A test should check that a missing key, a missing value, and a present value all come through Dword the same way they came through the old function.